The bold, italic and underline toggles (Image4–Image6) show their on/off state only through their picture. A screen reader cannot tell whether each style is on. These toggles should report themselves as checkable and announce their current checked state. That way, keyboard and screen-reader users know which styles are applied.

Today `showStyle` walks the three style labels and picks, for each one, the pressed or unpressed picture from `m_stylePictures` based on `m_style.bold`, `italic` and `underline`. That picture is the only place the state is shown. Elsewhere the labels are now given a checkbox role through `ControlAccessibility::describe`, but a role is no use unless someone keeps the checked flag current. `showStyle` is the natural place for that: it already runs whenever the shown style changes, so setting the picture and the accessible checked state in the same loop keeps the two in step. The alternative is to set the flag in each click handler, but that would miss updates that come from a selection change rather than a click.

The loop body grows to two statements, so it needs braces. A test should check two things. First, after `showStyle` runs with a given combination of flags, each label reports checked exactly when its flag is set. Second, toggling one style does not change what the other two report.